Lines in analysis.txt that the program cannot read as results are decoded to text and rewritten when the results are saved. This can alter lines that are not UTF-8, or that were written by a newer program. Such lines should be written back byte for byte, each with its original line ending.

Right now the text helpers offer only SplitTextLines for splitting lines. It works on a decoded QString and splits on CR LF, a lone CR or a lone LF, dropping the terminators. tResultList::Load therefore gets decoded strings and keeps the unreadable ones in a QStringList. Decoding has probably already changed any bytes that were not UTF-8 by then, and the original endings are gone, so those lines cannot be written back as they came. I'll add a byte-level splitter that applies the same terminator rules but keeps each line's own ending. A trailing piece with no terminator becomes its last line. I'll also add a small helper that strips LF, then CR, for decoding. With these, each line is decoded on its own, so one bad line doesn't push the others into cp1251.

Load, ReadSavedWork's count of damaged lines, and the disk-full test need to switch to byte lines. The kept lines should be exposed as a separate QByteArray, and the writer needs a look. A test should feed random bytes with a result among them and an ending-less tail. It should check that appending leaves the prefix untouched, that moving a box writes the results followed by exactly the kept bytes, and that deleting the run leaves only the kept bytes.